Several C++ sources, mostly tests, do not follow one layout. Some keep one-line function bodies. Some put an if and its else on single lines. Many statements run past the column limit the rest of the code keeps to, and one file uses a different brace style from its neighbours. This makes the files harder to read and review, and any automated format check flags them. The wanted outcome is that these files follow the shared formatting style throughout. Behaviour, test assertions and every message text must stay exactly as they are.

The fog test file does not match the layout used elsewhere. The small helpers `unitRandom` and `outsideLayer` are written with the whole body on the signature line. In the initial-cloud test, `if (row == 0) levels.push_back(level); else ASSERT_NEAR(...)` sits on two dense lines. Several statements are far wider than the surrounding code: the `std::min` of two `glm::distance` calls in the visibility test, the product of `glm::perspective` and `glm::lookAt` that builds `mvp`, the paired `x`/`y` pixel coordinates in `pixelAt`, the `ASSERT_EQ` over the blank frame with its streamed message, and the 25-sample `for` loop that accumulates `fogged`. None of this is a bug. The problem is only consistency, and noise in any diff that touches these lines.

I want the result to look the way the project's formatter produces it, so that running the formatter later leaves these files untouched. I will not hand-pick my own wrapping. That means short function bodies get their own lines, and each branch of an if/else goes on its own indented line. Long expressions break after an operator or a comma, and continuation arguments line up under the first one. Continued stream operators (`<<`) indent one level under the assertion they belong to. The declarator list `const int x = ..., y = ...` breaks after the comma, with `y` aligned under `x`.

The same pass has to cover the other files with the same drift, or the style stays mixed. The statusbar test and the view-volume test have over-long `glm::lookAt` and `expectNear` calls. The view-volume test also packs four matrix assignments onto one line, and those each need their own line. The benchmark has long `std::make_unique<Ant>`, `startMove`, `draw` and `printf` calls to wrap. The image tool source uses Allman braces for `knownNames` and `runImageTool`, and a single space before `// namespace`. Both change to the attached-brace form, with two spaces before the trailing comment. Its short single-statement `for` and `if` bodies collapse onto one line where they fit.

I have to be careful that nothing changes meaning. The unbraced `if`/`else` in the fog test wraps a gtest assertion macro. Moving it across lines does not change how it binds, because the `else` still pairs with the same `if`. I will not add braces, since that goes beyond a formatting change. Where a long `printf` format string is split, I rely on adjacent string literals concatenating. The printed text must come out byte-for-byte the same, including the split inside "max %.2f". Streamed failure messages such as "the ant's hole must stay clear" and "left its column's level" must keep their exact wording. Comments, such as the one about single precision in the visibility loop, stay on their statements.

I am deliberately not touching logic, even where it might be tidied. The near-range skip in the visibility test, the tolerance values, and the fog colour thresholds all stay as they are. Mixing those in would make the change harder to review as purely cosmetic.

To check the work, the code should build without new warnings, and the full test suite should pass with the same tests and outcomes as before. Running the formatter over the touched files should then report no further changes. That is the property worth protecting from here on, so a format check in the build or CI probably needs a look. The image tool's usage and error messages should also be compared against their existing tests, to confirm the wrapped streams still print identical text.